The version screen finds its licence files by pulling names from constants on VersionScreen and stripping a leading "./". The same file names are typed again as bare strings in the licence generator, the fuzz harness and elsewhere, and model and texture paths are scattered the same way. The scroll and leave bindings are raw event strings like "arrow_up-repeat", kept in two lists that must agree. A typo or a rename in any of these fails silently. Data file names and key bindings should each have a single source of truth, so that the screen binds exactly the keys it later releases.

Today read_license_text builds each path from directory plus file_name(VersionScreen::_LICENSE_PATH) and file_name(VersionScreen::_APACHE_PATH). The helper only drops a leading "./", so the constants on the class carry a prefix that every reader has to remember to strip. The licence generator writes "LICENSE.TXT" and "APACHE_LICENSE.TXT" as literals, and the fuzz harness writes the same two literals. Nothing ties these three together. The project is moving to a shared data_path(DataFile::...) lookup, and the ball, paddle, sky, shadow and cursor code are switching to it as well. So here I read both files through data_path(DataFile::LICENSE_TEXT) and data_path(DataFile::APACHE_LICENSE_TEXT) and delete file_name. That only works if those entries are plain relative names with no "./" in front, since the result is appended straight to the directory. I still need to confirm that in data_files.h.

The key bindings are the other problem. unstash() builds a local table of event strings with signed scroll amounts, and stash() ignores a separate SCROLL_EVENTS array that repeats the same six names. "mouse1" and "enter" are typed twice. If one list gains a key and the other does not, a handler stays bound after the screen is stashed. Because stash() also runs from the destructor, that handler would still capture this.

I'm replacing both lists with one constexpr SCROLL_KEYS table of engine::KeyEvent values built with pressed() and repeated(). Each entry carries a direction of +1 or -1, and unstash multiplies it by delta when it binds. delta depends on _canvas_end, which is only known after _fit_canvas_to_text, so the table can't hold the amount itself. A LEAVE_KEYS table holds MOUSE1 and ENTER. Both unstash and stash walk the same tables, so binding and release cannot drift apart.

This relies on accept and ignore taking a KeyEvent, and on KeyEvent::name() producing exactly the strings event_name produces for real input. The engine change routes both through one compose_name. For the keys used here, KeyEvent::name() passes no shift and has control and alt clear, so it should give "arrow_up", "arrow_up-repeat", "wheel_up" and "mouse1". That holds only if key_name returns those base names, which I still need to check. The wheel events carry no repeat flag, so only the arrow keys appear in both a pressed and a repeated form. The data_files.h and engine/keys.h includes come in, and the utf8 header matches what the fuzzer includes.

For tests, I want KeyEvent::name() to match event_name for a pressed, a repeated and a released arrow key, for the wheel events and for mouse1. That proves a binding made through the new type actually fires on real input. The screen should also have no handlers left after stash(). The licence fuzzer keeps working, since it now writes through the same data_path names the reader uses.